The billing statement looks uneven. The inserted billing texts keep their template's own font and stand out from the rest of the document. The amounts in the three tables' "Spolu" rows do not sit in the same columns, and a unit like "strana" does not fit its column. The statement should look consistent.

Today ZostavVyuctovanie inserts the billing text and the optional financial-amount text through vlozSuborAkJe(d, n, …). That helper probably decides from the settings in n whether the template's formatting is kept. The invoice path calls d.vlozSubor directly with n.PataZakladnymPismom == 1, which is likely the same setting. So when the setting is off, a template's own font shows through. I want the document's font every time, so I call d.vlozSubor(…, true) directly. For the billing text I first check QFileInfo::exists, as the invoice path does. The financial-amount text already checks for an empty path and for existence. I make the same true change in VyplnFakturu.

The column widths in SirkyStlpcov also need work. The MJ column grows by 10 (from 25 to 35 for payers, from 30 to 40 for non-payers), and the first column shrinks to keep the total. This applies to the Vyuctovanie and Faktura layouts, for payers and non-payers alike. A test renders a statement with an item whose unit is "strana". It runs pdftotext -layout and checks two things: the euro signs in the three "Spolu" rows sit at the same positions, and "strana" appears unbroken in the output.